The three charts on the treatment page (the zones, colour points and needles tabs) are rebuilt from scratch each time the test view refreshes, and every tab is redrawn even when it is hidden. This makes switching tests slow. The charts should look exactly as they do now: 24 bars coloured against the corridor, two corridor lines, and a 0–200 axis that rises when a value goes above 200. They should update quickly, and a hidden tab should only be drawn once it is shown.

At present the treatment page handles its three charts (ChartTreatment, Chart6_L, Chart7_L) separately: there are DrawResultTables and DrawTreatmentChart on the form, but no one object that owns a chart's bars, its two corridor lines and its axes. I want a TreatmentChart class in the eval namespace, declared in this header, to keep those parts together. It will use ColoredBars for series 0 with no value marks, and upper and lower QLineSeries for TestMean ± TestCorridor, 25 points each so the lines run one step past the bars. The left axis goes from 0 to 200 and rises when a stored value is higher, so no bar is cut off. The draw() call takes the points, the stats and the date text used as the bar series title. A separate free function, TreatmentBarPoints, puts the 24 values in TestLayout order and colours them by CorridorColor. setSides builds the title from the left text, 37 no-break blanks, and the right text.

The form then keeps three of these charts, along with a stale flag per tab, and draws only the tab that is visible. ColoredBars::rebuild also has to change: it should keep its bar sets and replace only the values that differ, because clearing and re-adding sets costs the most. A test should open a client with a test whose values are all 100 and check the bar colours, the 25 corridor points and the axis range. It should also switch tabs and confirm that a stale tab gets drawn.